When the raw values of a spectrum block hit a line that is not the next raw line, the reader silently stops there. It keeps the block with a shortened raw list and leaves the odd line to be read as the start of a new block. A damaged raw line is then reported as a broken following block, and the damaged block's values quietly lose their tail. A damaged raw line should fail its own block. A file whose last append was cut short, whether inside the next identity line or inside its value heading, should keep every whole block and report the cut one as input past the end.

Today the raw-value loop in SpecData::readOneSD reads lines while anything other than blank lines remains and the line after the current one is not a value heading. For each line it splits the words and checks for two words, a whole index equal to raws.size() + 1, and a single value. On the first line that fails this check it simply breaks. The block is accepted with however many raws it had. The offending line becomes the identity line of whatever block the loader reads next, and the error surfaces there, usually as a missing heading. So "  1  5,5,5" costs the block its raws without a word, and the failure lands on the wrong block and the wrong line number.

I want the raw values to end in only two places: at the end of the file (trailing blank lines still do not count, via onlyBlankLeft) or where nextBlockAhead sees an identity line followed by the value heading. Any other non-raw line becomes a TypeMismatch for this block, at in.lineNumber() + 1 because the bad line is still only peeked. If the peek failed because of a read error, I return endedEarly instead, so I/O trouble is not passed off as bad content. I am pulling the per-line parse into a helper, rawLineAhead, that returns the value or nullopt. That keeps the loop readable.

This cannot be absolute, because an append interrupted near its start leaves a fragment of the next block as the file's last line or two. A lone last line may be a cut identity line ("2 - ") or a whole one. It may also be an identity followed by a value heading cut short. Both should leave the current block whole and let the loader report the cut block. cutBlockAhead covers these: either the peeked line is the last one and no read error occurred, or the line after it is the last and is a strict prefix of valueHeadingLine(). isCutHeading demands a strictly shorter prefix, since a full heading is already handled as a real heading.

The same reasoning applies inside readOneSD when the value heading itself is the damaged line. If it is not a heading but is the last line of the file and a prefix of the heading, I report InputPastEnd rather than TypeMismatch. That matches how an earlier cut is already reported by endedEarly. An identity whose cut heading sits anywhere other than at the end of the file stays a TypeMismatch.

There is an ambiguity I accept and document. A block records no raw count, so a file cut at the end of a raw line, or inside its number, reads as a complete block. Likewise a last line that is not the next raw line cannot be told from a cut identity line, so it is reported as input past the end and not as a type mismatch. The property test helper looksLikeRawLine needs widening to match: an identity whose first word is whole and some prefix of whose second word parses as a number can, when cut, look like a raw line. Runs like that are probably best excluded from the cut property.

The bad-file cases need updating. "Raw index out of step" and "malformed raw value" now expect TypeMismatch on the bad line, with only the earlier runs kept. A blank line inside the raw values fails the block it sits in, and a damaged line right before a good block fails its own block. New cases should pin down a file cut inside or just after the next identity line (InputPastEnd, the previous block kept), a cut heading now reported as InputPastEnd, and an out-of-step last line reading as input past the end.